When something goes wrong talking to a box over the serial line, there is no way to see what actually went across the wire. We can't tell which command was sent, how many bytes came back against how many were expected, or how long the exchange took. Users reporting odd behaviour can't give us anything concrete. I want an optional protocol trace that records every exchange and every block write to a file in the data directory. It should be switchable from the File menu and settable from the start at launch. When it is off, it must cost the exchanges nothing.

Today GetSerialData sends one command byte, then sleeps in short passes while the event loop runs. It reads whatever arrived, copies up to ByteBuffer::Size bytes into link_.ReplyBuffer, and returns success or failure. writeBlock pushes a raw buffer (a sensor memory image) with no reply. Neither call leaves any record behind. The raw reply bytes are local to the read branch and are gone once the copy into ReplyBuffer is made, truncated to the buffer size.

Threading trace calls through the wait loop's many return paths would be fragile, and the loop also handles nested exchanges that take over the line. So I'll rename the bodies to runExchange and runWriteBlock and keep them as they are. The public entry points become thin wrappers. With no trace_ set, each wrapper calls straight through (runExchange with a null receiver), so there is no extra work. With a trace set, it fills a TraceEntry with the clock time, the command, the expected byte count and the sent byte. It times the call with clock_.ticks(), records the result and the full reply, and hands the entry to trace_->record. runExchange gets an optional QByteArray* that is filled with the untruncated reply right after readAll. If the device isn't open or the exchange fails early, reply stays empty and received is zero, which is honest. Block writes are marked with TraceEntry::Block in place of a command number.

The header needs setTrace/trace and a trace_ pointer. The main window owns the ProtocolTrace, clears the transport's pointer before stopping or destroying it, and adds the checkable File menu action and the startup seam. Tests should pin down these cases. The identification exchange is logged with its command, its expected and received counts, and the reply in hex. The trace is off by default and the menu toggles it. A data folder that can't be used is reported and leaves the trace off.